Computing a dot product against a list the cache has not seen before costs an extra hash lookup: the slot is stored and then looked up again straight away. Since this runs once for every pair, the redundant lookup should go, with results and slot assignment unchanged.

On a miss, VectorCache::dot stores the list in index_ with the value kept_.size(), appends a KeptVector, and then calls index_.find a second time to get a pointer to the slot number it just stored. The second lookup is there because the pointer from the first find is null on a miss. Reusing a pointer across put would also be fragile, since an insert that grows the table could probably move its entries. The slot number is known before the put, so there is no need to look it up again.

I plan to hold the slot as a plain std::uint32_t value, taken from *found on a hit or from kept_.size() on a miss. I pass that value to put and use it to index kept_. This way no pointer into the index stays live after it is modified. The width check, the refill path, and the per-pass seen counting stay as they are. A test should check three things. A new list gets a fresh slot. The same list object reuses its slot on later calls. Many distinct lists, enough to force the index to grow, each still map to their own KeptVector, and seen_in_pass_ counts each list once per pass.